corvane-cli accepts the download, set-clock, send-setup and program subcommands, but today each one only checks its arguments. It then reports that it is not available in this build yet and exits with status 1, having sent nothing. Users who script the pump from a terminal cannot pull the history logs or set the clock without the window. They also cannot push a setup or program the pump that way.

These commands should do the real pump work, the same way the window's buttons do. The download should write the log file exactly as "Save Logs" does. It should report its progress, and it should exit with a meaningful status.

The header for the subcommands now declares parse, run and main for each live command. Exit::kNotYet (1) exists only to say "not in this build, nothing was sent". It pairs with notAvailableYet(), which prints that on standard error. The help texts of download and set-clock say the same thing. So the live commands are stubs, and the gap is simply that the pump work was never wired in. Now that a LiveSession exists to hold an open pump, I can do that wiring.

I split each live command into run(), which opens the pump named by the options, and runOn(Options, LiveSession&), which does the work on a session that is already open. I could keep everything in run(), but then tests would need a real port. With runOn, a test hands in a LiveSession built over the simulated serial link, with a stepping clock. It can then check the exact bytes written, the JSON printed and the exit code. I forward-declare LiveSession so the header stays light. notAvailableYet() and kNotYet go away, since nothing calls them any more. Status 1 gets reused as kFailed, meaning the result could not be written, namely the download's log file. I'll have to update the help texts that still list "1 not available yet".

The download needs a few pieces I want to test on their own, so I expose them here. defaultFileName trims blanks from the serial, turns anything other than ASCII letters, digits, "-" and "_" into "_", and falls back to "unknown" when nothing is left. It stamps the name with the PC's local time. unusedPath adds -2, -3 and so on, so an earlier download is never overwritten under a name the user did not choose. progressText and progressBar cover the "Reading log 312 of 999" line and the terminal bar. Options also gains silenceMs: 0 keeps the window's 10 s silence rule, and a test can shorten it so a silent pump ends the run quickly.

Edge cases to pin down in tests:
- A serial that sanitises to nothing.
- A name collision several files deep.
- A download that ends early, which must still write what was captured and return kDownloadShort (4).
- A file that cannot be written, which must give kFailed.
- With -o -, the summary JSON goes to standard error.

For set-clock, send-setup and program, tests should check the exact writes, the read-back that confirms what the pump took, and that a refusal writes nothing except the first poll.